The parameterized CLI format tests only check that each reader family (every source format in the case table) converts to WAV and decodes like ffmpeg. Nothing checks that the same inputs make it through to the MP3 encoder, so a reader that breaks the MP3 path would go unnoticed. I want every format case to also be converted with `-t mp3` and checked to produce a valid MP3 of roughly the source's length. Creating the test source should be shared rather than copied, because each case builds the same tone before running either conversion.

Today `ConvertsToWavAsFfmpegDecodes` builds its input inline. It uses sox to synthesize a 1.5 s stereo two-tone file at 22050 Hz, 16-bit. It then rewrites the case's `makeArgs`, swapping IN for that tone and OUT for `home.File(c.file)`, and runs the maker tool. If the tool is missing, the test skips. After that it converts to WAV and compares the result to ffmpeg's decode sample by sample, within `maxDifference`. An MP3 test needs exactly this source setup, so duplicating it would be the obvious trap.

I'll move the setup into a free function, `MakeSource(home, c)`, that returns false if sox fails, the maker tool is missing, or the maker fails. Both tests then call `ASSERT_TRUE(MakeSource(home, c)) << c.name`. Returning a bool keeps the helper usable from either test, since gtest's ASSERT and SKIP macros only work inside functions returning void. One consequence is that a missing maker tool now fails the case instead of skipping it. The environment running these tests therefore needs every tool named in the case table. I would rather see that than carry a separate skip path inside the helper.

The new `ConvertsToMp3` runs the CLI with `-q -t mp3 -o out` on the source and requires status 0. It then finds the output at `out/<stem>.mp3`, where the stem is `c.file` without its last extension. It decodes that file to stereo S16 with `FfmpegDecodeS16`. Comparing samples against ffmpeg makes no sense for a lossy encode, so I check length instead. The source is 1.5 s at 22050 Hz, which is 33075 frames. I expect automatic parameters to keep 22050 Hz, but that rests on the encoder's rate selection, so it's worth confirming. LAME adds encoder delay and pads the last frame. A lower bound of 33075 frames and an upper bound of 33075 plus two 1152-sample frames should allow for that slack. The bounds should still catch a truncated or doubled stream, or a wrong output rate.

The stem logic assumes every case file has an extension. If one didn't, `rfind` would return npos and `substr` would keep the whole name, which would still work. The mp3 output's naming has to match what the CLI actually writes under `-o`. That naming is probably extension replacement, and I should check it before relying on the path.